Right now, looking up a program file such as a sound creates the per-user Klangtruhe data folder as a side effect. A check that writes nothing should leave the user's data folder alone. When the folder has no copy of a file, or could not be written or seeded, the installed resource of the same name should be used instead, so sounds and help pages are still found.

Today `programmPfad()` builds the GenericDataLocation path plus "/Klangtruhe", calls `QDir().mkpath` on it, and returns it. Callers like `klangSpielen` just append the file name. So any lookup creates the folder. And a missing user copy gives a path that does not exist, even when `resourceDir()` has the file. I pull the path building into a helper that does not create anything and keep `programmPfad()` creating, since writers still need the folder. I add `programmDatei(relativ)`. It returns the user's copy if it exists, else the installed file, else the user path so callers behave as before. I skip the resource fallback when the name contains "..", so that lookup stays inside the resource folder. `klangSpielen` moves to the new function. Other read-only callers probably need the same look.

A test should check that after removing the data folder, a run that writes nothing leaves it absent, with or without a display, and with the library present or missing.